The plain text buttons on the warning dialog (Evet/Hayır), the splash quit button, the About dialog's OK button and the other table-built buttons are standard push buttons. On a themed style like Windows, their short height leaves the caption clipped to an unreadable sliver. These captions should be fully readable, centred inside the button frame, and consistent with the picture buttons.

Today `uyari` builds its Evet and Hayır buttons as plain `QPushButton`s at 375 twips high. The Windows style pads the contents rect beyond the frame and clips the caption there, so on these short buttons only 9 of 17 pixels of text show. `PictureButton` already draws its own raised bevel and caption, but it always puts a picture above the caption. I could shrink the font or resize the buttons, but that would change the form layouts. A better fix is to teach `PictureButton` a no-icon path. When the icon is null, it centres the caption with mnemonics over the area inside the frame, adding the default-indicator width when `autoDefault()` is set, unioned with `contentRoom()`. Then I switch these buttons to `PictureButton`.

`yes`, `m_no`, `setDefault` and `setTabOrder` keep working unchanged, since `PictureButton` is still a push button. The same swap applies in splash, frmAbout and the table builder's `button()`. The layout checker's `buttonFault` needs the matching wider room for plain captions, or it would flag them. A test should check that a short plain button's caption fits inside its room and that a pressed button still shifts it.